The enrolment parts keep their own little busy-pointer helper that shows the hourglass while the Suprema scanner library opens or releases the scanner. The project already has a wait cursor elsewhere, so this copy is redundant. Also, scanner setup calls the enrolment setup in two identical branches. Use the shared hourglass and make the setup path read once, with unchanged behaviour.

Today EnrolmentParts defines a private BusyPointer in an anonymous namespace. It sets Qt's override cursor to the wait cursor and restores it when destroyed, which is why QApplication is included. In setUp, when gFingerScanner is 1 it makes a BusyPointer and calls enrolment_.setUp(); otherwise it calls enrolment_.setUp() alone. That is the same call in both branches, differing only in the cursor. release() uses BusyPointer the same way around enrolment_.release(). I want one hourglass type in the project, and the list sheet code probably already offers a scoped WaitCursor in core/xlsx/ListSheet.h. I still need to confirm that it overrides and restores the cursor the same way before relying on it.

In setUp I would rather not keep two branches that call the same thing, because they can drift apart. So I open a scope holding a std::optional of the wait cursor, emplace it only when the scanner kind is 1, and call enrolment_.setUp() once. The cursor is restored when that scope ends, before the kind 2 Digent handling, just as before. In release() a plain scoped wait cursor replaces BusyPointer inside the existing kind-1 check. A test should pin down three things. With scanner kind 1, the override cursor is active during setUp and release and restored afterwards. With other kinds, no override is set. enrolment_.setUp() runs exactly once whatever the kind.